While a token that has outgrown the lexeme buffer may still fall back to an earlier end, input refilling keeps that token's whole text in the buffer. A very long token can therefore make the input buffer grow without bound. Only the text the fallback actually uses should be kept.

Today i_refill, when i_rt.far.kept is set, raises keep to everything from i_rt.tok_start to in_pos and then calls i_input_make_room(keep). For a long token that means the buffer holds the entire token even though i_far_end_fall_back only copies a tail into i_lexeme. How long that tail is depends on the lexeme size and on how far the token reaches. The lexeme holds at most the last i_lexeme_size - 2 characters, so anything earlier is wasted space.

I'll record the needed start in the far-end state as a new field, far.from. i_far_end_keep sets it to far.at minus (i_lexeme_size - 2), clamped to be no earlier than tok_start and in_base. i_refill then keeps from far.from instead of from tok_start. The fallback code has to agree with this. It should clamp its start to far.from as a guard, and copy relative to tok_start + from so the offset is still correct after earlier text is dropped. The struct comment also needs updating.

A test should feed a token much longer than the lexeme that fails after a long-kept end. It should check that the fallback lexeme and the overflowed flag are unchanged, and that the input buffer no longer grows with the token's length.